Three passes over the VOI voxels each work out the 1 mm box spanning all VOIs on their own: the overlap counting, the label lattice and the anatomy cache. Each keeps its own lower corner, sizes and "z runs fastest" cell index, and two of them repeat the same "more than N cells of 1 mm" check and message. The copies can drift apart, so a voxel could land in different cells in different passes. I want one shared definition of that box and its indexing for all three passes, with the same errors and cache limits as today.

Today `OverlapPass`'s constructor, `LabelPass`'s constructor with its `Lattice`, and `AnatomyPass`'s constructor each loop over the three axes. Each copies `figures.low`, takes `high - low + 1` as the size and multiplies up a cell count. Overlap and label throw `Error` once the count passes `kMaxGridCells`. Anatomy instead gives up on its cache past `kMostCachedCells` (2^24) and never throws. Each also carries its own index formula, `((x-low0)*size1 + (y-low1))*size2 + (z-low2)`, and `Lattice::at` adds its own bounds test. That is the same lattice written three times.

I'll pull this into one small struct in the shared header. It holds `low`, `size` and `cells`, with `index` and `contains`, and is built from the `VoiStatistics`. The hard part is that the three callers react differently to a big extent, so the constructor must not throw. I'll put the throw in a separate `checkFits()` that overlap and label call and anatomy does not. Without the early throw the running product keeps going across the axes, so I saturate it at `kMaxGridCells + 1` with `std::min`. That is enough for both thresholds, since anatomy only needs to know whether `cells` is 0 or at most 2^24, and the saturated value can never overflow. I could have copied anatomy's style of folding to 0, but then "too big" and "no voxels" would look the same. Keeping 0 for empty and `kMaxGridCells + 1` for too big keeps them apart.

Edge cases: with no voxels `cells` stays 0. Overlap and label then allocate empty vectors, which matches the old early return, and anatomy skips its cache as before. `LabelPass` loses its early `return` but only sized `labels` after it, so nothing else changes. Member order matters for the initializer lists. In `OverlapPass`, `extent_` takes the place of `low_`/`size_` ahead of `vois_`. In `AnatomyPass` I should check where `extent_` is declared, though it only reads `figures`. `cellRange` and `Lattice::at` have to switch to `lattice.extent`.

Tests should pin down that overlap and label still throw the same message for an extent past `kMaxGridCells`. Anatomy should build without throwing for an extent above 2^24, simply without a cache. Empty VOI files should still go through all three passes. An extent huge on every axis should not overflow. Finally, overlap counts, labels and anatomy results should come out unchanged on existing fixtures, which shows the shared index matches the old formulas.